With several USB serial cables plugged in, nothing tells them apart except path and serial number. Paths change when cables are replugged, and serials may be missing. Users need each adapter's stable physical position on the bus, such as "1-2.3", to list devices and pick one by socket.

Today usbIdentityOfTty starts at <sysfsRoot>/class/tty/<ttyName>/device and climbs to the first ancestor that has an idVendor file. From there it reads only product and serial, and anything missing leaves those fields empty. That directory's own name is the sysfs name of the USB device, for example "1-2.3". It stays the same when a cable goes back into the same socket, so it is exactly the port location the device listing and the --device option want. I already stand in that directory, so the cheapest fix is to return its name as a third field, port, in UsbIdentity, rather than parse the tty path or the busnum and devpath files separately.

The edge cases follow the existing rule. A pseudo-terminal or any tty with no USB ancestor gives an empty port, and that is not an error. The backend still has to copy the field into SerialDeviceInfo::portLocation, which needs a look. A test should build a fake sysfs tree with an interface directory under "1-2.3" and check that port is "1-2.3", not the interface's name. It should also check that a tree without idVendor leaves every field empty.